The day-shell tests miss two things. The test for completions that arrive from a second thread checks only that the interface setters run on the main thread. It never checks that the Weather framework really finished the update off the main thread, so it could pass without testing anything. Nothing checks that the lock-screen header shows its temperatures in the Weather app's chosen unit. Celsius and Fahrenheit users should see the reading and the day's high and low in their own unit. The tests should pin down both points.

Today ShellDay.ACompletionFromASecondThreadSetsTheInterfaceOnTheInterfaceThread locks, wakes and spins the run loop until a new setCity:animate: binding shows up. It then counts interface calls on and off the main thread and expects at least 8 on the main thread. The title promises a completion from a second thread, but the test never confirms one happened. If the simulated framework began completing on the main thread, the on-main count would still be met. The test would pass while proving nothing about the hand-over.

I'll use the harness's call observer. TSSetCallObserver takes a function that receives the selector name and the call's arguments. My observer, noteCompletion, ignores everything except completeWeatherUpdate. It asks NSThread whether the current thread is the main thread and bumps one of two counters in a small CompletionThreads struct. The counters are std::atomic<long> because the observer fires on whatever thread the framework calls from, which is the point here. I compare with std::string_view rather than strcmp to keep it short, so the file gets the <string_view> include. I install the observer just before the waiting loop and clear it with nullptr right after the final TSRunLoop. That keeps it from leaking into later tests.

The expectations are exactly one off-main completion and zero on-main ones. Exactly one is deliberate: the loop stops as soon as the binding count moves, with a single short extra spin. A second completion in that window would mean an unexpected extra update, and I want that to fail too. The counters are globals that are never reset. That is fine as long as only this test installs the observer, but I should keep that in mind if another test reuses it.

For units, I'll add a parameterized fixture, ShellDayInEachUnit, deriving from ShellDay and WithParamInterface<Unit>. A Unit holds the celsius flag and the three expected strings. The test writes the day settings and sets the unit with TSSetCelsius before load. It feeds hourly forecasts of 20, 30 and 24 as NSNumbers through TSSetUpdateHourly. TSSetUpdateResult gets 25.0 as what I take to be the reading. Then it locks, wakes, runs the loop briefly and digs the WATodayHeaderView out of the WUIDynamicWeatherBackground. It compares the temperature, temperatureHigh and temperatureLow texts.

I picked values whose conversions are exact: 25°C is 77°F, 30°C is 86°F and 20°C is 68°F. Rounding can't blur whether a conversion happened. The 24 sits between the others, so the high must come from a real maximum over the hourly list, not from its first or last entry. The Fahrenheit row catches a header that shows raw Celsius values regardless of the setting. The Celsius row catches a double conversion. The test's comment says the header shows each value as the framework gives it in that unit, which is the behaviour I want fixed.

For readable output, I'll add a PrintTo overload that prints Celsius or Fahrenheit instead of raw struct bytes. The instantiation gets a name generator so the cases show up as CelsiusAndFahrenheit/…/Celsius and …/Fahrenheit. The harness functions it uses, TSSetCelsius and TSSetUpdateHourly, still need a look to confirm they exist and take effect before the first update. If the harness lacks them, it has to change alongside this.